The status line is English-only. The "place all ships first" warning glues its count into the sentence in code, so it cannot be translated or given correct plural forms. The placement hint also always speaks of mouse clicks, even when the player is placing ships with the keyboard cursor. Status texts should be translatable, and the hint should match how the player is actually placing.

Right now MatchHost::setStatus passes every status id through gameText. Match::fightRefused builds the FightNeedsFleet message itself: it appends the number and picks "ship" or "ships" in English, so a translator never sees a whole sentence. The fix is to make that string a plural-aware translatable text with %n. The presenter interface gets a setCountedStatus whose default renders the English form, and MatchHost overrides it with gameText(text, count) so the translator chooses the plural. I prefer this to formatting the number inside Match, because only the presenter knows the language. The other status ids, and the texts in ViewTexts and in the LAN code, become VTX_TEXT entries.

For the hint, MatchHost takes a keysInUse callback. MainWindow sets it to whether the keyboard cursor is shown. When setStatus gets PlaceHere and the callback returns true, it shows a translated keys hint instead. The callback may be empty, so it has to be checked before it is called. Tests should pin the count text at 1 and at several ships, and both versions of the PlaceHere hint.